While a program transfer runs, for an upload or download of either the 2-axis or the 4-axis model, the operator can still change what that transfer reads or writes. That includes OK in the scale window, choosing another port or line speed from the Com menu, Save in the data file window, Clear in either program editor, and teaching a position. Each of these should be refused with a message that names the running transfer. The transfer should finish whole with its wait window and Cancel, and the same action should work once it has ended.

The tests here already cover how a program transfer ends when something else happens at the same time: the program ends, the line hangs up, the unit goes silent, or a second transfer is started. They do not cover a change the operator makes to what the transfer depends on partway through. Such a change can hurt the transfer in a few ways. A scale change would make the upload decode some registers in mm and others in pulses. A port or speed change would send the rest of a download to another unit. A data file save would write a half-filled program. Clear or teaching in an editor would overwrite registers the upload is filling. I want to pin down that every such action is refused with a message, and that the transfer is left alone.

The refusal text has to be exact and name the transfer. For the 2-axis model that is "The program upload/download". For the 4-axis model it is the program upload or download "of the \"Upload Program\" window" or "\"Download Program\" window". It then reads " is running: ", followed by an outcome and "\nTry again once it has ended." The outcome is "nothing was changed." for most roads and "nothing was saved." for the file Save. This agrees with the block copy test in the other file, which expects "The program upload is running: nothing was changed." I will put that shape in one helper, changeRefused, so every test compares against the same text.

To act at a known point in the transfer, I hook the simulator's log. When the unit has received a line beginning with a given prefix, the hook fires the action once, while the transfer waits for the answer. That gives a deterministic "half-way" without timers. transferXActing wraps this around transferX and reports whether the action fired, so a test that never reaches its trigger fails instead of passing silently. The programKeptDuringUpload test also checks the wait window twice: right after the refusal, and again when register 40's read line arrives. Both checks confirm the window is visible and its Cancel is visible.

A few edge cases need care. After a refused scale OK, the window stays open with mm chosen and "0.001" still typed. g.ScaleSel[0] stays 0, the main window's scale label stays "Pulse", and every register uploads as INC,1000. Pressing OK again after the upload then applies the change. For the line, a second simulated unit sits on Com2 and must receive nothing. The port and speed menu ticks stay where they were, MSComm1 stays open on port 1, and no change-com window appears. After the download, choosing Com2 works. For teaching, I set SkipConfirm to 0 so a question would show up first if the check came too late, and RegNo must stay "3" because a refused teach does not advance it. For the file, no "half.zqd" may exist until Save is pressed again after the upload.

I also want a guard that opening a program window from the File menu during a parameter upload does not replace that upload's wait window text "Data upload PARAMETER", and that no dialog appears. That test clicks Cancel on the receive window afterwards to clean up.

The production side probably needs a shared check against the line owner's transfer hold, called at the start of each road before any question is asked. The scale OK, the Com port and speed actions, file Save, the editors' Edit menu and entry roads, teaching, and block copy Start all need it. The other test files add matching cases for the editors, the block copy windows, and the model and speed choices, and those roads still need a look to confirm they go through the same check.